When the up/down arrow control has keyboard focus, nothing on screen shows it. Someone tabbing through the form can land on it and press keys without knowing which widget will react. The control should draw the usual style-appropriate focus indicator around itself while it holds focus, and drop it again when focus leaves, like other focusable widgets do.

Right now UpDownControl fills its whole area with its two child arrows. resizeEvent splits width() in half, with decrease_ on the left and increase_ on the right, each at full height. The comment I plan to add records that the arrows never hold focus themselves. Keyboard handling happens in the parent's keyPressEvent, and it is the parent that takes focus. Since the parent paints nothing and the children cover every pixel, nothing visible changes when focus arrives. I could have a child paint the indicator, but that would be wrong because the children are not focused. So I will let the parent draw it and reserve room for it. In resizeEvent I will lay the buttons out in rect().adjusted(1, 1, -1, -1). That leaves a one-pixel band around the edge, and the odd half still goes to increase_.

In paintEvent I will return early when the control lacks focus. Otherwise I will draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect set up by initFrom, so the frame follows the active style. Qt already repaints a plain QWidget on a focus change, because the default QWidget::focusInEvent and focusOutEvent call update(). Even so, focusInEvent and focusOutEvent will call update() before passing on to QWidget, and the header needs the three new overrides. I will check that very small sizes still give non-negative geometry. A test should check that the buttons sit inset by one pixel and that the paint runs on focus in and focus out.